Reading a file whole is capped only at the 2 GiB buffer maximum, so a caller that expects a small file can still be made to load a huge one into memory. Callers need to set their own smaller cap, and a refused file should report a clear, size-specific reason.

Today `ReadWholeFile(path)` opens the regular file and checks `st_size`. It refuses an empty file with "is empty" and anything over `kMaxBufferLength` with "is 2 GiB or larger". There is no tighter bound, and a caller that checks the size itself first would race with the file changing. I'll add an overload that takes a limit and make the one-argument form delegate with `kMaxBufferLength`, so existing callers keep their behaviour and their message. The limit is clamped to 1..`kMaxBufferLength` instead of being rejected. The refusal uses `st_size > limit`, so a file exactly at the limit is still read. I also need to check that the read loop past the size check stops at the size it started with, so bytes appended during the read are not taken in, as the header comment promises.

For the message, a limit equal to the maximum keeps "is 2 GiB or larger". A whole number of MiB reads "is larger than N MiB", and any other limit reads "is larger than N bytes". The test writes a file of 1 MiB plus one byte. It should pin that a limit equal to the size reads every byte, and that limits of 1 MiB and 1000 both return nothing with the matching `FileFailureReason()` text.